The market clock properties dialog still shows a plain text "Play" button beside the alert sound, while other sound rows in the program use the program's own drawn play button. It should match them, so the alerts section looks and behaves like the rest.

Right now the alerts group builds its play control as a bare QPushButton labelled "Play", named with IDC_PLAY and placed in row 3, column 3 next to the sound combo and the "..." browse button. Other dialogs already build this control with the shared MakePlayButton, which draws the play picture and uses the text as its tool tip. That helper now lives in pictures/button_pictures.h, so I include that header and call MakePlayButton(alerts, "Play", IDC_PLAY). Passing the id keeps the object name, so anything that finds the button by IDC_PLAY keeps working, and the grid placement stays the same.

Using the helper beats painting an icon here by hand, because the look then stays in one place. The picture button is probably narrower than the text button was, so the row's column widths are worth a look. Other callers now set the button non-default themselves, so I still need to check what Enter does in this dialog. A test should find the button by IDC_PLAY, confirm its "Play" tool tip, and confirm that clicking it still plays the chosen sound.